Pasting subtitle text copied from another program fails with a parse error whenever the SRT is slightly malformed, even though opening the same text as a file with repairing can read it. Paste should accept such text the way repairing on open does. Text that cannot be read at all should still show the same error a file would.

Right now pasteTexts hands each pasted string to SubtitleParser::shared().parse. On failure it shows that ParseError's message and returns. Clipboard text from other tools often has small flaws, so this strict parse rejects text that the file path can already mend through TolerantSubtitleReader. I want paste to use that same reader, so pasting and opening with repairing treat text alike. For the success case I take the result's subtitles field and drop the list of repairs, since paste has nowhere to report them.

The failure case needs care. The tolerant reader's error type differs from the parser's, and the message should match what the strict reader shows for a file. So when the tolerant read fails, I re-run the strict parse only to get its error message. I assume the strict parse always fails whenever the tolerant one does, and I should confirm that. A test should check two things: a slightly malformed SRT now pastes, and garbage still shows the strict parser's message.